The drop-down panel under the status item opens as an empty dark card. The skins' content never appears in it. The skins also never learn where the arrow sits or whether the panel opened above or below the item. After a close, the panel can come back showing its back face, or still holding a dialog hold from the last session. Each opening should show the skins' content, point the arrow correctly, and start on the front face with no leftover hold.

Right now `createPanel` builds a `KeyablePanel` with only a comment saying the skins' content comes later. `show` computes a `Placement`, moves the panel and emits `arrowXChanged`, but nothing that draws the arrow gets the side it should point to. `close` stops publishing and records `m_lastCloseAt` for popups. It has only a comment saying `PanelFlipState::shared().reset()` belongs there, and it leaves `m_dialogHold` as it was. I'll let callers give the controller a factory that builds the content for a windowed or popup panel, and pass the result to the `KeyablePanel`. `KeyablePanel` needs a way to hold content that fills it and stops painting the placeholder card. I'll also give the controller an anchor and a flip state through one setter instead of having it reach for `shared()` singletons. That keeps the controller testable with its own instances, and the app wiring decides which objects to pass.

Every hook is optional. With no factory the panel stays an empty card, and with no anchor or flip state `show` and `close` skip those steps. In `show` the anchor gets `placement.arrowX`, and its points-up flag is the opposite of `placement.above`. `close` clears the dialog hold and resets the flip state, and it does both for windowed and popup closes. Tests should check these points: the anchor values after `show` for placements above and below the item, the flip being reset and `dialogHold()` being false after `close`, and the panel having no content when no factory is set.